The refactorisation-trigger tests keep a small local struct for the result of one solve, and it has a very generic name. The file pulls in the whole simplex namespace with a using-directive, so a generic local name can clash with a same-named name from that namespace and make the tests ambiguous or unbuildable. The tests should build cleanly alongside the other simplex work in progress and check exactly what they check today: accuracy-driven refactors on scagr25, and how the refactorisation interval follows the factors' growth room on scfxm2.

The test file declares `struct Run` in an unnamed namespace to carry a solve's return code, `xstat`, factorisation counts, objective and iteration count. A local `solve` helper builds a `Glp` with `build_glp`, runs `run_methods` with a `RunControl`, and fills one in. Both tests use the type. One compares scagr25 solved with default options against a coarse `lu.drop_tol` of 1e-3. The other solves scfxm2 with the default `palloc`, with `palloc` set to 1, and with `palloc` set to 1000000 and `refactor_freq` set to 100. The file also has `using namespace tarvo::simplex;` at the top.

The problem is the name. Everything in `tarvo::simplex` is visible unqualified here, and names like `RunControl`, `run_methods` and `kRunOk` show that "run" is a common stem in that namespace. If the namespace has, or gets, its own `Run`, an unqualified `Run` in this file probably becomes ambiguous between the unnamed-namespace struct and the namespace's one. Qualifying it does not help, because the unnamed namespace cannot be named. I have not confirmed which declaration would collide, so that still needs a look. Either way, the test should not depend on a name that generic.

I could drop the using-directive and qualify `Glp`, `build_glp`, `RunControl`, `run_methods`, `LpOptions`, `XSTAT_OPT`, `XSTAT_NA` and `kRunOk` one by one. That touches nearly every line and adds noise to a test that reads well as it is. Renaming the local struct to something more specific, `Outcome`, is smaller and keeps the rest of the file as it stands. I need to update every spelling of the type: the struct itself, the return type and local variable in `solve`, the `exact`, `r`, `dflt`, `small` and `large` declarations, and the pointer type in the loop over the three scfxm2 outcomes.

Behaviour has to stay the same. The field defaults (`code` -1, `xstat` `XSTAT_NA`, counters 0) and all assertions are unchanged. The scagr25 test still requires zero accuracy refactors with exact factors, and with coarse factors more accuracy refactors and more factorisations than the exact run. The scfxm2 loop still requires every run to reach `kRunOk` and `XSTAT_OPT` with an objective matching the default run's to within 1e-7 relative. No new test is needed; the existing ones must compile and pass unchanged, with the skip when netlib data is missing still in place.